Accounts payable need the same record-creation path that receivables already have. Today the only way to create an account in code writes straight into the receivables table. Its column names, its 25-character document limit and its error wording all assume "conta a receber" and a client. The payables side, for suppliers and with no employee or commission fields, has no equivalent. That forces a copy that will drift from the original. Creating a payable should apply the same checks and give messages that name the right kind of account. Existing receivables callers must keep working unchanged.

Today criarContaReceber validates that emission date and time are present. It caps Conta at 30, Parc. at 5 and Documento at 25 characters through conferirTamanho, whose message is fixed to "da conta a receber". Then it runs one static INSERT INTO RECEBER with REC_* columns, including REC_FUNCIONARIO and REC_COMISSAO, and returns REC_CODIGO. Everything specific to receivables is baked into literals. That is the obstacle to reusing the function for payables.

Elsewhere in the project a DescricaoContas description is already taking shape. It carries the table, key, column names, nomeDaConta, nomeParte, tabelaParte and a temFuncionario() predicate. The read side is being rewritten around it: selecionarConta builds its SELECT from those fields and adds the FUNCIONARIOS join only when the side has an employee. The messages in conferirComoLida and conferirDados take the description too. The natural move is to do the same for creation. I'll make a criarConta(d, conexao, c) that builds the column list, placeholder list and bound values from d. I'll keep criarContaReceber as a one-line forward with contasAReceber(), so receivable callers stay untouched. I could write a second hard-coded criarContaPagar instead, but that duplicates the validation and invites the two to diverge. Reading through the description matches what the select path already does.

The employee and commission columns only exist on some sides. So I append d.funcionario and d.comissao, their :funcionario and :comissao marks, and their values only when d.temFuncionario() is true. Otherwise the INSERT would name columns a payables table probably lacks. The placeholders keep their receivable-flavoured names (:cliente, :recebido) because they are only bind names. The columns come from d.parte and d.quitado, so the same NovaContaReceber fields map to supplier and paid amount on the other side. The document limit becomes d.tamanhoDocumento, because payables may allow a different width. The Conta and Parc. limits stay at 30 and 5 for both sides. conferirTamanho gains the description so its message reads "O campo ... da %2 aceita no máximo %3 caracteres." with d.nomeDaConta. The missing-date message becomes "A %1 precisa da data e da hora de emissão." in the same way.

I must keep the column list and the mark list in the same order, since they are joined independently. Also, QStringLiteral with chained .arg needs care. I pass nome and d.nomeDaConta in one multi-arg call, then maximo separately, so a percent sign in the name can still be reinterpreted by the second call. The instruction is no longer static because it depends on d. It is built per call, which is cheap next to the round-trip. The vencimento null handling stays as before: an invalid date binds a typed null QDate.

Still to check: the header needs declarations of criarConta and of the payables description. Callers such as the per-client payment window, which is gaining a JanelaContas constructor for suppliers, must route payable creation through the new function. The benchmark now also measures the payables list, so the payables description has to exist and be correct before any of this runs.

Tests should pin several things. Creating through contasAReceber() must still insert into RECEBER with funcionario and comissao stored and return the new key. Creating through the payables description must write to its own table without employee columns. The document limit must follow tamanhoDocumento, so a string one over the limit throws. The error text must name the right account kind. A missing emission date or time must throw before anything is written.